When a download is split into segments and the segment plan changes while writers are running, progress can be credited to the wrong segment. Each writer's bytes should always count toward the segment it is actually filling. Otherwise resume state and progress become wrong, now that FTP transfers can also be fetched by range.

Right now SegmentWriter keeps the index of its segment in idx_. After each write it takes the task mutex and checks that idx_ is still within t_->data.Segments. If it is, it adds the bytes to Segments[idx_].Done. That check only catches a list that has shrunk. If a segment is inserted before ours, or the list is rebuilt in a different order, the index still points at a valid entry but the wrong one. Done then grows on a segment whose bytes were never written. That is probably the case once FTP can serve ranges and take part in segmented downloads.

A segment's start offset is a stable identity, so I'll store segStart_ and look the segment up under the lock through a segmentAt helper in segment_plan.h. The helper returns a pointer, or null when no segment begins there. Null keeps the existing "分段计划已改变" failure. Every caller that builds a SegmentWriter has to pass the start offset instead of an index, and the header declaration changes to match. I'm assuming start offsets are unique within a plan; that is probably true but worth checking.

A test should insert a segment ahead of the writer's segment and check that Done grows on the segment at segStart. It should also remove that segment and check that write returns false with the error set.